The lookup for the code lists behind the content check, and the note about checks that ran without their list, exist only inside the command-line tool's main source file. Another part of the project that runs the content check, perhaps alongside a comparison, needs the same search: the given folder first, otherwise the usual places beside the program. It also needs the same German note. Both should be reusable so the behaviour and wording stay identical everywhere.

Today `LoadLists` and `MissingListsNote` sit in the anonymous namespace of the tool's main file. `LoadLists` loads from the folder given with the option. Otherwise it asks `FindCodeListFolder` with `ProgramFolder()`. If nothing turns up, it joins every candidate from `CodeListFolderCandidates` into `searched`, separated by " und ", and returns an empty `TCodeLists`. `MissingListsNote` builds one "Hinweis:" sentence. It lists the missing fields and their file names, using ", " between items and " und " before the last one. It says either that no lists were found (naming where it looked) or which files the folder lacks, with singular or plural forms picked by count. Since the note needs nothing from the tool itself, I will move both functions next to `FindCodeListFolder` and `ProgramFolder` in the code-list folder module. Copying them into the second caller would let the wording drift.

The moved loader gets the name `LoadCodeLists`, which is clearer at namespace scope. The module needs `Utf8Text.h` for `BytesToUtf8`. The header needs declarations for both functions, including the note that the loader throws `ECodeListError`. The tool drops its local copies and calls `LoadCodeLists`. I should check whether its remaining includes are still needed. Tests should fix the note's text in three cases: one missing list, several missing lists with the ", " and " und " separators, and an empty folder with and without a `searched` string. They should also confirm that the note is empty when no list is missing.